When the client posts a body larger than 1 MiB, libcurl asks the upstream to confirm with a "100 Continue" before the body goes. Upstreams that never send one leave every such request stalled for about a second. Large uploads should go straight out without that wait and without an "expect" header, with the content-length and bytes the caller gave. A test should pin this down. The answer tests also carry their own copies of small helpers (header listing, chunk framing, fetching from several workers), which the other client tests would rather share.

The answer tests cover what the caller gets back and what the upstream receives, but only with small bodies. `PostWithoutContentTypeGetsNoneAdded` already checks that no "expect" header goes out. At that size libcurl would never add one, so the check says nothing about the case that matters. Past 1 MiB libcurl adds "Expect: 100-continue" on its own and holds the body until the upstream answers or its wait runs out. An upstream that never sends the interim reply costs roughly a second on every large request. That hurts a proxy-style client where large prompt bodies are normal.

The fix belongs in the client. It has to make sure libcurl sends no expect header for a request body of any size. I still need to look at where the curl request headers are put together, to confirm the suppression covers every path: buffered bodies and any streamed ones. In this file the job is a test that fails if that suppression goes missing. `ALargeBodyGoesWithoutWaitingForAContinue` posts 2 MiB of 'b' to a plain `MockUpstream`, so the body is well past the threshold. It expects the default "ok" answer and checks what arrived: exactly one request, no "expect" header, a content-length equal to the body size, and a body identical to what was sent. I compare the body with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure reports the received size instead of printing two megabytes. I don't rely on timing, because a one-second stall is too fragile to assert on. The missing header is the direct, stable signal. The full-body comparison guards against suppressing the header in a way that truncates or reorders the upload.

While I'm in this file I'll drop the local helpers that other client tests duplicate. The `listed` function, which turns a `net::HeaderList` into name/value pairs, moves to a shared support header as `header_pairs`, so the response-header checks read the same everywhere. The copy of `received[0].headers` into a local vector is unneeded. `ElementsAre` with `Pair` matches the recorded headers directly, since they are already name/value pairs. The hand-written hex chunk framing in `StreamsChunksAsTheUpstreamSentThem` becomes a call to a chunk helper on `MockUpstream`, which the failure tests will probably want too.

`AnswersOnAnyWorkerWhateverTheOriginsHome` loops over workers 0, 1, 0, 1 and asserts inside the loop. It becomes a call to a shared fetch-from-each helper on the fixture. That helper returns either the replies as status and body, or a printable error, so the test reads as one assertion that every reply equals 200 "ok". The other failure and TLS tests run the same worker loop, so sharing it keeps them consistent.

Edge cases: the mock upstream has to accept a 2 MiB body and still give its default answer. I should check that it reads by content-length rather than into a fixed buffer. The content-length header must be present before I dereference it, so I guard with `ASSERT_NE`. Reply equality depends on `Reply` having a defaulted `operator==` and a stream operator, so `Each` failures print usefully.

The existing placements parameterisation is unaffected. The new test is a plain `TEST_F` on `AnswerTest`, because placement has nothing to do with how the body is sent.